The record view sources, its tests, the redraw benchmark and the record page tests do not follow one consistent layout. Function and test bodies open their braces on a line of their own, pointers and references sit against the type, trailing comments use two spaces, and several lines run well past the usual width. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to the project's single formatting style (attached braces, `*`/`&` against the name, one space before trailing comments, wrapped long lines) with no change in behaviour.

Right now the record view tests put the opening brace of every constructor, multi-line member function and TEST body on its own line. `ViewFixture()`, `draw`, `trace` and each `TEST(RecordView, ...)` and `TEST(RecordFrame, ...)` all do this. Pointers and references are written against the type: `const DrawOp*`, `const char*`, `const Case&`, `auto& s`, `static_cast<RecordingCanvas&>`. Trailing comments such as `// 4000 / 400 s` and `// I2` have two spaces before them. A few lines overrun a 100-column limit. The widest are the `CreateSurface` calls with their inline lambda, the six-colour initialiser list in the flat-traces test, and the `six` lambda's vector. The drawing source, the benchmark and the record page test share the same habits, for example `Channels`, `Grid` and `Traces` with Allman braces and long parameter lists, and `main(int argc, char** argv)`.

Nothing here is a bug. The problem is drift between how these files are written and the style the project wants. If only some files follow the target style, every later edit either reformats neighbouring code or leaves it inconsistent, and diffs get noisy. The fix is to apply one style uniformly.

I would run the formatter over the affected files instead of editing by hand. Hand edits would miss cases like trailing-comment realignment. When `// 4000 / 400 s` sits above the longer `// + 51.2 samples` line, the shorter comment gets two extra spaces so the two stay aligned. The same happens in the cursor test's case table, where the `// sample 31` and `// n = -1: sample 0` comments are realigned as a group. A tool also gives an idempotent result that later changes can be checked against. The formatter settings probably need a look to confirm they match this target: attached braces, right-aligned pointers, one space before trailing comments and a 100-column limit. Otherwise the next run would undo the work.

A few edge cases need watching. TEST macro bodies must be formatted like functions, braces included. String literals must not be split. The benchmark's long `printf` format string has to stay whole, with only its arguments moved onto their own lines. Range-for loops over braced initialiser lists, such as the colour list and the sample-array list in the record page test, should break after the colon instead of mid-list. Lambdas passed to `CreateSurface` should either move to a continuation line or get a block body. None of this may change a token's meaning. Spacing around `*` in `sizeof *file` and in multiplication must stay as it is, and only declarator pointers should move.

Besides the record view test, the same pass covers the record drawing source (`Channel`, `Channels`, `Grid`, `Traces`), the redraw benchmark (`MedianRedrawMs`, `main`) and the record page test fixture. Other files in the project probably share the old style and may want the same treatment. That is worth checking so the tree ends up consistent rather than split along file lines.

No new test is needed, because behaviour must not change. What the existing tests must still pin down is exactly what they check today: the time labels, the centre-line flat traces, the per-trace peak scaling, the zoom cycle, the bounds on reads past the arrays, the cursor readings, the power rows, the legend toggles, drag scrolling and the record time text. I would rebuild, run the full suite and the benchmark, and confirm that every assertion and expected string is byte-for-byte unchanged. Running the formatter a second time should produce no further edits.